The show tests check single pixels: the logo corner and a known colour. Nothing guards a whole composed screen. A screen is the background gradient, the picture placed by its size mode with its border, the logo, and a smoothed caption with its shadow. A regression in how these layers combine could slip through.

I want a test that renders a full screen and compares it with a stored golden picture. It should allow a small tolerance for antialiased text. The golden comparison should work the same for the show, effect and graphics tests, with one folder per area.

Today there are two separate golden mechanisms. The graphics tests use MatchesGolden from a GoldenImage header under tests/gfx, with a tolerance and a per-area GFX_GOLDEN_DIR. The transition tests have their own MatchesTransGolden. It has private GoldenFolder and OutputFolder helpers, does an exact pixel compare and writes actual and diff pictures itself. A show test wanting a golden would need a third copy, or would have to reach into the gfx header.

So I am moving GoldenImage into tests/support and rooting it at a single golden root, with the name carrying the area, like "gfx/regions" or "trans/…". When updating, the helper has to create the parent folder of the golden path. It also has to create the parent folder of the actual output path, since names now contain a subfolder. The build defines likely need renaming to GLIMMERBOX_TEST_DATA_DIR, GLIMMERBOX_TEST_OUTPUT_DIR and GLIMMERBOX_GOLDEN_ROOT in the build files, which I still need to check. MatchesTransGolden becomes a thin wrapper with a default GoldenTolerance{}. Effects move whole pixels, so exact matching stays right. The existing gfx calls get their "gfx/" prefix.

The new show test runs at 320x200 with a 96x64 coordinate-coloured picture. That picture exposes any misplacement or channel swap. The item uses size mode 2, picture effects 8, and a bold, antialiased, shadowed, transparent caption. The header has gradient style 3 between two colours. A translucent 24x12 logo sits at offset 6,6. It runs until 200 and compares the first window's surface against "show/composed-screen". The tolerance is 8 per channel over 0.004 of pixels, because FreeType smoothing may shift slightly between builds. The golden PNG has to be generated with GLIMMERBOX_UPDATE_GOLDEN=1 and inspected before committing.